The chroma subsampling shifts of each chroma format are defined in two separate places: once in the picture storage code and again as SubX/SubY in the CU predictor. Each copy can drift from the other. I want one shared definition next to the ChromaFormat enum that every caller uses.

Right now the picture-storage source has file-local ChromaShiftX and ChromaShiftY helpers inside an anonymous namespace. The predictor has its own SubX and SubY with the same logic: horizontal shift 1 for CHROMA_420 and CHROMA_422, vertical shift 1 only for CHROMA_420, and 0 otherwise. Two copies of a per-format table tend to diverge, and the mismatch would only show up as wrong chroma offsets. The natural home is the header that declares the ChromaFormat enum, so I am adding inline versions there under the ChromaShiftX/ChromaShiftY names.

Making them inline in the header avoids duplicate-symbol errors across translation units. I delete both local copies and switch the predictor's two call sites, the subblock motion loop and the CIIP blend, to the shared names. The PelStorage callers keep working because the name is unchanged. CHROMA_400 and CHROMA_444 still give 0 and 0. A small test should check the four formats against their expected shift pairs.